When the disk holding the database log fills up, the grouped writer treats the failed write like any other error, so every row of that group is simply lost, even though the disk may have room again a moment later. Rows should instead be held back and retried, as they already are for a locked database, and the text log should say the disk is full. At shutdown, the engine should keep retrying held rows for a bounded time before reporting what it could not save. The queue should also stop running as a process-wide detached thread, so its writer ends cleanly.

Today the grouped writer's `failed` helper in `WriteRows` knows two outcomes: `kBusy` for a lock and `kFailed` for everything else. `Settle` keeps a busy group for the next try but drops a failed one. The connection is opened without extended result codes, so a write that fails on a quota or a late-failing file system looks the same as a read error. An out-of-space failure therefore costs every row in the group. I want a third outcome, `kFull`, which `Settle` handles exactly like `kBusy`: rows are kept oldest first and the bound gives up the oldest beyond `maxHeld_`. The held-back line then says the disk is full rather than that the database is busy.

To tell a full disk apart, I turn on `sqlite3_extended_result_codes` right after a successful open. I count SQLITE_FULL, plus the write, fsync, dir-fsync and truncate I/O errors, as being out of room. Read errors and everything else stay `kFailed` and are still dropped. Calling every error "held" would be simpler, but a corrupt database or a missing table would then sit in memory until the bound, with nothing ever getting through. After a `kFull` try I close the kept connection just as I do after `kFailed`, because SQLite may leave a connection unusable after a failed write. A prepare that fails for any reason other than a lock closes it too. The doc comment on `WriteRows` should also say that a failing COMMIT is rolled back, so rows are all written or none.

`Flush` needs rethinking. It currently waits for the writer's try and then makes one try with whatever is left of `busyWait_`. A lock is waited out inside SQLite's busy timeout, but a full disk fails at once, so one try says almost nothing. Flush will take an explicit bound instead. It loops while rows are held and the last outcome was `kFull`, sleeping `kHeldRowsFlushRetry` between tries and stopping at the deadline. To support that, I record `lastOutcome_` in `WriteTaken`.

The process-wide `RowQueue` is a leaked singleton. It has a detached thread, started lazily, and an atomic delay switched by `SetDatabaseRowGrouping`. Such a queue cannot be stopped or tested in isolation. I'm turning it into a `DatabaseRowQueue` class with a private `Writer`, which starts its thread in the constructor. `thread_` is declared last so everything the thread uses exists before it starts. The destructor sets `stopping_`, wakes and joins the thread, makes a final try, and logs rows given up or still held. With delay and `maxHeld_` fixed at construction, the atomic and the setters go away. `WriteCheckToDatabase` gets an optional queue pointer: with a queue it only enqueues, without one it writes now. `Add` swallows allocation failures so the check still never raises. In the engine, the queue is built from `kStatusWriteDelay` and `kMostHeldDatabaseRows`, and shutdown flushes it with `kStopRowFlushBound`. Other callers of the removed free functions still need a look.

`LogNoThrow` currently swallows a text-log failure without a trace. I'll route it through `WriteLogLineOrStderr` so the line goes to standard error instead. That matters more now, because a full disk is exactly when the text log can fail too. The given-up message should say rows "waited for the database", not "the locked database".

Tests can simulate a full disk without mounting anything. A VFS wrapping the default one can make `xWrite` return SQLITE_FULL on demand. The tests should pin down four things. First, rows queued while the disk is full are held and then written, in order, once it is freed. Second, a flush with a bound while the disk stays full returns the held count. Third, a flush that frees the disk partway through gets the rows in before the bound. Fourth, destroying the queue joins its thread and writes or names the rest.